The log's start lines and the serial connection header are read back from KAD.ini. When that file cannot be written, for example because this user lacks permission, they name the unit, link and port of an earlier run instead of the ones chosen now. In the test, a stale file says RQV638TIM, Ethernet and port 1, while the operator has picked RQV527E1, USB and then COM3. The header also does not say which device sits behind the port, for instance that COM3 is /dev/ttyUSB-kad3. The log should report what this run actually chose and opened.

Today FormCreate writes "Unit:" and "Communication Mode:" from programIni().readString with fallbacks. SerialConnection::logHeader, when no device-path port is in use, writes "Port:" from the Port key of KAD.ini and falls back to links.comPort(). All three values therefore trust the file. If the save of KAD.ini fails, the file stays unchanged and the log repeats an earlier run's choices. A user without write access to the program directory is exactly the case where the log is needed to diagnose what happened. The fix is to log the state held in memory: models_.unitName(), the persisted name of the current link mode from linkRow, and links.comPort(). The same values are also written to the file, so in the normal case nothing changes.

For the port line I also want the device actually opened. links.serialDevice() gives it: /dev/ttyS0 by default for COM1, or whatever KAD_COM<n> names. I append " (device)" unless the device's filename is itself "COM<n>", so a real COM name is not repeated. The earlier branch, where the chosen port is a device path and the line already names it, stays as it is. The CLI test has a matching case where the port line carries the link path in brackets, except when the port is given as a path. That change pulls config_keys.h out of serial_connection.cpp, since it no longer reads the file.

Edge cases: before any port button is pressed, comPort() must already be 1 so the line reads COM1. The existing test now expects "Port: COM1 (" followed by comPortDevicePath(1) and ")". On Windows the device filename probably is COM1, so no suffix is added there.

The new test sets KAD_COM3 to /dev/ttyUSB-kad3 and seeds KAD.ini with Ethernet, port 1 and another unit. It creates a directory named KAD.ini.tmp<pid> so the atomic save fails, then selects COM3 and connects. It checks several things. The device opened is /dev/ttyUSB-kad3. The file still says Ethernet. The line after "Unit: RQV527E1" at startup is "Communication Mode: USB". The serial header is preceded by the same unit line and followed by "Port: COM3 (/dev/ttyUSB-kad3)".